An analysis that stops incomplete looks the same whether it hit its board limit or ran out of memory. Callers such as the stage search cannot tell the two apart, so they cannot report how many candidates failed for want of memory. That count is needed to judge whether the memory limit is set sensibly.

Today analyseStageFrom returns early whenever boards.end() is anything other than ReachedBoards::End::Exhausted. It also catches std::bad_alloc and returns the partial analysis. In both cases only boardsExpanded is set and complete stays false. ReachedBoards already reports a MemoryLimit end, and a caught bad_alloc is plainly a memory failure, but that information is dropped. I'll add a flag to StageAnalysis that means "incomplete for want of memory". I'll set it from the end reason on the early return and unconditionally in the catch block. That is better than exposing the raw end enum, because the bad_alloc path has no end value to report. A board cap must leave the flag false.

The search loop that sums boardsExpanded should also count the candidates that ran out of memory. The existing cap test should then check three cases. With the tiny board cap, the flag is false. With the shelves stage and a board cap of 20,000, it is false. With the same cap plus a 1 MiB memory limit, the analysis is incomplete and the flag is true.